The tokenizer has no tests at all. The test file only includes gtest. Casing detection, the case helpers, the raw word/spacing split, detokenize, vocabulary-aware tokenization and the word-to-expert lookup all feed the compressed stream, so any slip there silently corrupts output or costs compression. I want a thorough, deterministic test suite that pins their current behaviour. It should cover the edges: NUL and high bytes, every ASCII whitespace byte, multi-word phrases, splitting of unknown words, and reuse of different vocabulary maps. Regressions should then show up before they reach the codec.

The test file is empty apart from the gtest include, so nothing checks the tokenizer today. The codec leans on it in two ways. Round-tripping requires detokenize of what tokenize returns to give back the input byte for byte. Compression quality depends on `get_casing`, phrase merging and `get_actual_expert` agreeing with how the vocabulary was built. I want to cover each public piece: the casing functions, `is_all_nonword`, `raw_tokenize` with `detokenize`, `tokenize` over a `WordIndex`, and `get_actual_expert`.

For casing I don't trust a table of examples alone, because a one-pass classifier can drift from its meaning. The definition is simple: the code is the first of lower, capitalize, upper and title that reproduces the word, or -1 if none does. I'll write that as a small oracle and fuzz `get_casing` against it with a fixed-seed generator. The alphabet mixes letters, tabs, newlines, digits, underscore, apostrophe, a UTF-8 pair and NUL. I'll also check that each nonnegative code rebuilds the word from its lower-case form, since that is what the decoder needs. The fixed cases pin the rough spots: "A1" is capitalized but "1A" is upper, "AB" is upper, "Hello-World" and "'Tis" are -1. High bytes pass through the case helpers unchanged, and title case starts a new word only after whitespace, including \x0B, \x0C and \r.

For the raw tokenizer the expected behaviour is this. Leading whitespace is returned separately. Each token is a non-empty run that is either all word bytes or all non-word bytes, followed by its whitespace. Runs of different kinds may abut with empty spacing. \xC2\xA0 and \x7F count as non-word bytes, not spacing. Golden cases give exact cuts. A random test over all byte classes checks the invariants and exact reassembly, so an off-by-one in the whitespace class shows up. Those invariants are: the tokens tile the text, no word contains any of the six whitespace bytes, spacing contains nothing else, and two same-kind words never touch without spacing.

Vocabulary tokenization is harder. Phrases merge only when joined by a single space, as "One of  the" and "of\tthe" show. Four-word keys and keys with punctuation are never reached. Unknown words split greedily by the longest known prefix of at least three bytes, and unknown pieces of at most two bytes are glued together. Single-byte keys such as "a" stay separate. The search is probably capped by the longest key for speed. The risk is that the cap cuts differently from an unbounded search, so I'll write an unbounded reference split and compare against it. The keys are "q", "bb", random ones over "abc" plus one 20-byte key, and the words reach 80 bytes. A fuzz of random vocabulary texts checks reassembly. It also counts merged phrases and tokens with empty spacing, so the test fails if the generator stops producing the interesting cases.

Any cached fact such as the longest key has to be tied to the map actually in use. A lambda that builds and drops a temporary map will likely reuse the same address and key count, so keying a cache on address or size would give wrong splits. I'll cover that, and also a map that grows through `emplace` between calls.

For `get_actual_expert` I'll pin these cases. The index divided by expert size is returned for lower, capitalized and upper forms. `LITERAL_EXPERT` is returned for mixed case, unknown words, digits, punctuation and a Cyrillic look-alike. A 70-byte key is checked so a fixed stack buffer can't truncate it. A zero expert size must throw `std::invalid_argument`. All generators use fixed seeds so failures reproduce.